The shared word-processor picture module carries the tool bar of one specific exercise, competence 3.1's two-page formatting bar (529 x 41). That bar belongs with the formatting exercise. It should live in the exercise's own code, and the generic picture code should keep only the general tool-bar machinery.

Today the WordProcessor header declares FormattingBarSize and formattingBar() next to the generic toolRect, paintToolBar and paintToolBarBackground. Four places call WordProcessor::formattingBar(). Texercice14v3::toolButton uses it to place the live buttons. The desk and tool-bar painters use it in the pictures. The HotSpotsLieOnTheirDrawnTools test uses it to find the centre icon. The one thing that has to hold is that the live buttons and the picture share one item list, so the picture's centre button sits where the live one was.

I'll move the list into a formatting-side toolbar header under a FormattingToolBar name, with items() returning it. Then I'll drop the declarations from the WordProcessor header and point all four callers at the new function. A thin forwarding wrapper in the shared header would leave the exercise-specific coupling where it is, so I won't add one. The existing test keeps pinning the important part: the centre rect from the relocated list still contains FormattingLayout::zs1. I also need to check whether anything still uses FormattingBarSize.